The key-script line format ("count keys", with U/L/R in that order or "-" when nothing is held) is written out by hand in several places: the frame recorder, the editor's key record export, and the plan-to-script text. These copies can drift apart. One shared definition of the format is wanted, so that every key script written stays readable by replay.

Right now record_frame builds a small char array, appends 'U', 'L', 'R' for the held keys, and prints "1 %s" with "-" when the array is empty. Separately, key_script_text loops over HeldRun entries and builds the same string with std::string, and script_text does it again from a Hold's key bitmask. Three writers of one format invites a mismatch, such as letter order or the empty marker. I'll move the run type and the line formatter into a shared key_script header. KeyRun holds a count and up/left/right flags, and key_script_line returns the full line including the newline. HeldRun goes away in favour of KeyRun inside KeyRecord.

In record_frame I build a one-frame KeyRun from held_keys, converting each field with != 0, and fputs the line. KeyRecord's add_frame and frames only need their type renamed. script_text maps the bitmask through that same conversion. A test should pin the exact text: "1 -" for no keys, the fixed ULR order when all are held, and a count larger than 1 for a multi-frame run.